When the sim tool's key file contains a bad line, the "unknown key" error prints the offending text as it is. A line holding terminal escape bytes recolours the user's terminal, and a line a megabyte long floods stderr. Such an error should show control bytes escaped and a shortened excerpt, while keeping the file:line prefix and the exit status 1.

The key-file loader reports a bad token as `keys.txt:2: unknown key "FAST"`, and it probably copies the token into the message without any filtering. A raw ESC byte then reaches the terminal and is acted on, and a line of any length is echoed in full. The fix belongs where that message is built. Unprintable bytes should come out as `\x1b`-style escapes, and the echoed token should be cut to a fixed number of characters followed by `...`. The rest of the message, including the `(use` hint that follows, stays as it is. The scene-file diagnostics probably quote user text the same way and should get the same treatment, but I still need to check them.

The test should add one case for a file that starts with `\x1b[31m` and continues with a megabyte of `a`. It should expect the reason `escape.txt:1: unknown key "\x1b[31m`, then exactly 35 `a`s, then `..."` and ` (use`, with status 1. Matching that exact excerpt pins down two things: the ESC byte is counted as one character, not as its four-character escape, and the cut-off point is fixed.